Large compilations use more memory than they should in the symbol tables, and peak memory spikes as the tables grow. Each table hashes and stores every name on its own. Every function record allocates its own copy of the name plus separate vectors for parameter types and slots. Every prototype owns a vector too. The record lists also copy everything each time they grow. I want these tables to use much less memory and far fewer small allocations, with no growth spikes. Lookups must give exactly the same answers, including "first declaration wins", so that output and diagnostics stay unchanged.

Today ScopeTable, PrototypeTable and FunctionTable each keep their own NameMap from names to an index. The same identifier is hashed and stored once per table. ScopeTable maps a name to an id and then uses tops_ to find the innermost entry. PrototypeTable keeps a vector of Prototype, and each Prototype holds a std::vector<TypeCode>. FunctionTable keeps a std::vector<FunctionRecord>, and every record carries a std::string name plus vectors for parameter types and parameter slots. So a function costs up to three heap allocations, and each growth of the records vector briefly holds the old and new buffers together.

The fix is to stop keying each table by name. I'll intern each name once in the shared name table from symbols/name_table.hpp and then index plain vectors by the resulting NameId. The scope table's tops_ becomes name -> innermost entry directly. Prototypes get an index_ vector with a kNone sentinel, and functions get a first_ vector. Parameter lists become spans into per-table arenas, so the record owns no heap memory of its own. The record containers become deques, which removes the reallocation peak and also keeps pointers from find() and last() valid while records are added. I considered just reserving the vectors, but pass 1 doesn't know the final counts, and a guess would either waste memory or still reallocate.

Tables still need to work alone, in tests and anywhere one is built without the others. So I'll give each table a small holder that either points at a shared name table or owns a private one. The default constructor keeps today's behaviour, and a constructor taking the shared table lets the compiler pass one table to all of them.

Spans need care. The caller's parameter buffer may be temporary, so add() must copy into the table's arena, both in PrototypeTable::add and FunctionTable::add. That means I have to check that the arena never moves earlier allocations when it grows. The standard functions can then pass their static parameter arrays directly. Their slots come from a static zero array of kMaxParameters, trimmed to the parameter count. On lookup, a name that was never interned must come back as not found. Each find compares the id against the vector's size before indexing, and I still need to confirm what the name table's find returns for an unknown name. "First record wins" must hold as before: a second prototype for a name is ignored, and for functions every record is still appended but first_ keeps the earliest one. The user_index numbering stays the same.

Other code also has to change. FunctionRecord.name becomes a NameId set by add(), so anything that read it as a string must resolve it through the name table. Callers of add() now pass the name separately. records() returns a deque, so code that used vector-only operations needs a look. The compiler has to build the tables around one shared name table. I'll also add a clear() to SlotTable so its map can be released between uses.

Tests should cover several things. A prototype or function added twice returns the first one's parameters. Finding a name that no table has seen returns null or nullopt. Parameter spans stay correct after the caller's buffer is destroyed. Scope shadowing and closing levels still resolve the innermost declaration. Two tables sharing one name table agree on ids and don't disturb each other's lookups.